The command-line `shrink` and `cover` commands keep their own copies of what the desktop result window also does. `shrink` expands the results, shrinks them, and decides on cancellation, failure, the before/after counts and the lower-bound line. `cover` loads the covering bets and builds the coverage report. The two front ends can drift apart in message text and in how they treat failures. I want both front ends to share one shrink path and one coverage path. The command line should print the same report as the window, with plain line endings, and should still leave no comparison file behind.

Today the `shrink` command reads `ChipTotal` and calls `ExpandChips` itself, turning a cancelled expansion into `kMsgShrinkCancelled`. It then builds a `TChip` and calls `Shrink`, treating a negative count as cancellation and `ShrinkFailed` as an error carrying `chip.Message`. Last, it writes "缩水处理前/后" and the `LowerBoundText` line by hand. `TResultActions::Shrink` in the GUI does nearly the same, with its own wording, its own reference file and its own fingerprint. `cover` does `ReadAll` into a `TArrBinChipF`, calls `SetCovering` and then `Report`, and `ShowCoverage` repeats that too. The cause is that this logic never moved into the workbench, which both front ends already reach.

I am giving the workbench a `Shrink` that returns an outcome: status, before, kept and bound, plus one `Message()`. I am also adding a static `Coverage` helper. The CLI then gets a workbench through `CliWorkbench(nullptr, nullptr, answers)` with fixed "no" answers and passes `keepReference` as false. The command names its own files, so keeping a reference for a later coverage report would only leave a stray file in a work folder. I considered having the CLI build the message from the outcome fields instead. But `Message()` is the single place where cancellation, failure and the bound are worded, so I use it and run it through `Lf`. It joins lines with "\r\n" for the window, and the terminal wants plain newlines.

Several edge cases need care. A cancelled expansion and a cancelled shrink must both give `kMsgShrinkCancelled`. Any other expansion error must keep its own message. A `ShrinkFailed` shrink must fail the command and must not save, because uncovered result bets mean the shrink guarantees nothing. `Before` must still be counted before expansion, as the CLI does now. When the bound is empty, no trailing line should appear. `SaveStream` still runs only when the shrink succeeds.

The GUI side changes along with this. Its reference file and fingerprint move into the workbench through `WorkDir`, `ShrinkReferenceFile` and `ShrinkReference`. Whoever builds the workbench probably has to fill in `WorkDir`, and that still needs a look. Tests should pin down the CLI output text for success, with and without a bound. They should also cover a failure that does not write `--out`, and check that no "~ShrinkOrig.tmp" file appears after a CLI shrink. Finally, `cover` should still report exactly what it reports today.